The header for the runner's instance and event built-ins also declares everything for rooms, the game, the keyboard, the mouse and the gamepad, so it has become a grab bag. Anyone who only wants room navigation or input has to pull in the whole instance and event surface. Rooms and the game should be reached through rooms.h, and keyboard and gamepad through input.h. This header should keep only instances, events and the debug console. Behaviour must not change for game code.

Today one header declares the instance and event functions and also room navigation (room_goto, room_next, room_previous, room_get_name, room_persistent, game_end, game_restart) and all of input: the keyboard checks, keyboard_lastkey and keyboard_string, mouse_x and mouse_y, and the gamepad calls. The matching source file holds most of their bodies next to the instance code. Nothing is wrong with how they behave. The trouble is that the file mixes separate concerns, and any code that only wants rooms or input depends on the whole surface.

I'll move the room and game declarations and their bodies to rooms.h, and keyboard, mouse and gamepad to input.h, each with its own source. I'll keep the runner's names and signatures exactly so game code only needs its includes changed. show_debug_message has no better home, so it stays here under its own debug-console heading. The top comment will point readers to the two new headers. I'm not adding any wrapper or re-export from this header. That would keep the mixing in place and defeat the point of the split.

The bodies move unchanged. room_next still returns -1 unless index >= 0 and index + 1 is below the room count. room_previous still returns -1 at index 0. room_goto_next and room_goto_previous still report through runner_error instead of moving. The gamepad checks stay device-0-only. gamepad_set_vibration and gamepad_set_color go to input.h along with the rest. Where their bodies live still needs a look. Every file that includes this header for room or input calls needs a look too, and probably a new include. Tests should pin down the unchanged edges: the -1 returns, empty names for out-of-range rooms, and gamepad results of 0 for devices other than 0.